When a quick sync ends, the calendar is quit when the connection is released, and any failure there is silently swallowed. For a calendar file, quitting is what writes the user's calendar, so a failed quit can lose data without anyone noticing. Quit failures should show up in the sync report.

Right now DoQuickSync ends the run with connection.reset(). That runs the destructor, which calls quitIfStartedHere(). Because that call is noexcept, an exception thrown by application_->quit() never reaches anyone. The existing FailureToQuitIsPassedOver test confirms that the destructor swallows it. The destructor should stay quiet, since it also runs while the stack unwinds. So instead of loosening it, I'm adding an explicit close() that quits only when startedHere_ is set. It clears the flag before calling quit, so whether the quit succeeds or throws, neither a second close nor the destructor quits again. In DoQuickSync I wrap close() in attempt(...) under "Kalender schließen", so a failure becomes an entry in the report instead of aborting the run.

The tests need to pin down three things. First, a quit that throws HostError is reported by close(). Second, after that, a further close() and the destructor don't quit again, so the count stays at 2 (the manual quit plus one). Third, a connection that attached to an already running application leaves it running on close().